The bridge is not tested against a page that floods it with malformed or abusive calls. Such a page should get exactly one answer per call. A command name with an embedded NUL should be reported back verbatim, and the app must keep answering normal commands afterwards.

Today the Bridge tests cover an allowed page that calls commands and hears only the events it listens to, plus pages of other origins being refused everything. Nothing checks what happens when a page behaves badly. That means thousands of calls, odd payloads, or a command name containing a NUL byte. If the dispatcher drops, duplicates or truncates answers, nothing catches it. I want a test built like the existing ones: a PageServer, run_page with with_commands(), and the bridge page in a "hostile" mode that reports back a summary.

The assertions are that the count of calls equals the count settled, which means no promise is left hanging. The page counts 2000 answered calls. The NUL case must come back as an ACL refusal whose text keeps the NUL and the trailing character. So I build the expected string with an explicit length of 40, because a C-string literal would stop at the NUL. Finally, a normal vcam_status call afterwards must still return the idle state. The page script needs a matching hostile case, and the timeout is generous at 120 seconds.